The group-delay computations (finding the most overdue groups and completing their statistics) are slow on targets without a hardware popcount instruction. There, every set-size count in the hot loops becomes a library call. The same draw is also converted to a number set more than once over a single range. I want these routines to run noticeably faster on such builds. The results must stay identical: frequency, last appearance, and "extracted" delay for every group. Users run these analyses over long draw archives, and on those builds the time is significant.

Right now `Insieme::conta` adds `std::popcount` over the two words. The comment I'm about to write states the issue plainly: without a popcount instruction in the target, that is a library call. `CompletaRitardiGruppi` calls `conta()` once per draw per group over the whole span, only to compare the result with 1 and 2. `GruppiPiuInRitardo` runs `NumeriEstrazione` on every draw in the span in its first pass, then again on draws from `inizio + 1` in its second loop, until it has `VociRitardiGruppi` results. So the conversion is duplicated.

For counting, I'll write a small inline SWAR popcount, `Bit`, and route `conta()` through it. That keeps a compact counting path without depending on the target's builtin. I'm not enabling a target flag. That would change the build for everyone, and the code should stay portable. The more important fix is to stop counting where we only need to know "at least one" or "at least two". Being non-empty is just `vuoto()`. Having at least two elements can be tested without counting: either word has more than one bit set (`w & (w - 1)` is nonzero), or both words are nonzero. I'll add that as `almenoDue()`.

In `CompletaRitardiGruppi` I also want to skip draws that touch no group. I'll take the union of all group sets up front, which needs `operator|` on `Insieme`, and mask each draw with it. If the masked draw is empty, none of its numbers belong to any group, and the whole inner loop is skipped. Inside the loop, an empty intersection with a group means skip that group. Otherwise at least one number matches, so `ritEstratto` gets `fine - r`. If `almenoDue()` holds, frequency, `ultimaUscita` and `t[i]` are updated exactly as the old `h >= 2` branch did. Masking with the union can't change any intersection with an individual group, because each group is a subset of the union. The old order set `ritEstratto` after the ambo branch, but the two touch different fields, so moving it first changes nothing.

In `GruppiPiuInRitardo` I'll precompute a vector of `Insieme`, one per draw from `inizio` to `fine`, indexed by `r - inizio`. Both loops will read from it. The second loop starts at `inizio + 1`, which is still in range. The vector is built after the early return and after `ControllaIntervallo`, so it only ever covers a range that has already been validated.

Edge cases for `almenoDue`: the sets {1} and {64+k} have one bit in each word, so the test should give true through the cross-word term. A single bit in either word should give false, and so should the empty set. Bit 63 of `w[0]` is fine because the subtraction is unsigned. `Bit` needs to be correct across all 64 bits; the final multiply-and-shift by 56 gathers the byte sums, and the maximum, 64, fits. `Insieme tutti` is value-initialised by the member initialiser, so the union starts empty.

Tests should pin down `conta()` against `std::popcount` on random and edge words (0, all ones, single high bits). `almenoDue()` should be checked against `conta() >= 2` on random sets that include cross-word pairs. `CompletaRitardiGruppi` and `GruppiPiuInRitardo` must give results identical to the current ones over a real archive range, including groups that never appear, where `ritEstratto` and frequency keep their initial values.